Loading the saved NAS list can pick up the wrong node. After adding a server it looks the node up by the index the add returned, but other connections may have changed the array by then. I want the loader to use exactly the node it just added, and to treat a failed add as "not added".

Right now LoadNasList calls m_Nodes.AddServer, takes the int index it returns, and if that index is non-negative fetches the node with GetAt(index). The node array is shared. Other connections, such as the IPC add and modify handlers, can insert or remove entries between the add and the lookup, so the index may no longer point at the node we created. The IPC add handler has the same problem and gets the same fix.

AddServer can hand back the new node through a trailing output parameter, so I pass the address of a CSvrNodeBaseArray::NodePtr and test that pointer instead of the index. Looking the node up again by host and port would also be a second lookup that can race. A null pointer still goes to the existing "not added" log along with the code. A test should check that after loading, each node carries the host and port it was loaded with.